Our quote-feed number reader has its own copy of Python's float() rules, separate from the one the series code uses for float() on text. The two copies disagree on edge cases: which blanks count around a number, which non-ASCII digits are read, and how the rest of the grammar is checked. The header even says non-ASCII digits are refused, while the code maps them. Quote fields that are not plain feed numbers should be read exactly as the rest of the project reads numbers. The fast path for ordinary feed numbers should stay, and the header should describe what really happens.

Today `bx::quotes::parse_py_float` first tries a fast path for plain feed numbers, built on `exact_decimal` and `out_of_range_value`. Everything else falls through to a home-made slow path. If the text is pure ASCII, the slow path trims blanks with `is_ascii_space`, which covers only space and tab through carriage return. It then hands the text to `parse_ascii`. That function takes a sign, strips underscores that sit between two digits, refuses "nan(" and a second leading '-', and lets `std::from_chars` do the rest. Non-ASCII text is first decoded by a local `decode_utf8`. Code points listed in `is_unicode_space` become a blank, and digits found through the hand-written `kDigitZeros` table become ASCII digits. Anything else is rejected before the same ASCII routine runs.

The problem is that this is a third private rendition of Python's float(). The series code parses text through its own grammar, with ICU's decimal-digit category for non-ASCII digits. The text helpers also keep an `is_py_space` that follows `str.isspace()`, including 0x1C–0x1F. The quote reader's blank set leaves those four separators out, so a quote field with such a separator around it is refused here, though Python accepts it. The digit table is a frozen list of run starts that nobody will remember to update. The header also claims non-ASCII digits are refused, which contradicts what the code does.

The obvious fix is patching in place: add 0x1C–0x1F to `is_ascii_space` and re-check the table. I'd rather not. That keeps three copies alive, and they would drift again. A shared `bx::parse_py_float` in core/py_number.h is the one place that should own the grammar. So the slow path becomes a single call to it, and `is_ascii_space`, `is_digit`, `kDigitZeros`, `is_unicode_space`, `unicode_digit`, `decode_utf8` and `parse_ascii` all go. The fast path stays as it is, since it is why this reader exists. Its `exact_decimal` and `out_of_range_value` helpers stay in the anonymous namespace. The one thing to watch is namespace lookup: inside `bx::quotes`, an unqualified call would bind to the quotes function itself, so the call must be written `bx::parse_py_float`.

The same consolidation touches other places. The series header drops its own `parse_py_float` declaration and includes the core header instead. Its `py_float` hands text off rather than running its inline digitpart grammar. The text helpers lose `is_py_space`, presumably because the core reader owns blanks now. The quotes header comment must say that Unicode digits and blanks count as in Python, and that every text off the fast path goes to the shared reader.

For edge cases, the shared reader should accept, or refuse, exactly what the old slow path did in the cases where that was right. That means signed inf, infinity and nan in any case; no "nan(...)"; no doubled sign; underscores only between digits; out-of-range values going to inf or zero; and malformed UTF-8 refused. The differences should only be fixes, such as the 0x1C–0x1F separators and digit runs missing from the old table. I still need to confirm that the core reader really trims those separators and takes its digits from Unicode data.

Tests should pin down that plain feed numbers give the same doubles as before through the fast path. They should check that " 1_000 ", "-inf", "NaN" and "1e400" read as Python reads them, and that "nan(1)", "--1", "1__0" and "_1" are refused. Texts wrapped in 0x1C or U+3000, and texts with Arabic-Indic or fullwidth digits, should read as numbers. Finally, for a sample of texts, the quotes reader and the series `py_float` should agree.